Each processing operation is described separately in several places: the panel names the command line accepts, the step fields it can set, the panel's fields and choices, and the step runner. These lists have to be kept in step by hand. I want one description per operation that all of these places read from, so that adding or changing an operation is done in one place.

Today ParsePanelArgs looks up the panel name in a local table, kPanels, which pairs names like "filter", "dc", "linzero" and "localscale" with opType codes. The same kind of mapping exists in other places. The step-field table holds every ProcessStep member. There is a separate list of operation names that includes "integrate" and "differentiate". There are switches in the panel code and in RunStep. So the panel names here can drift from the other name lists. Since the other files now read a shared operations registry, I can drop kPanels. Instead I take the code from OperationOfToolName(name) and accept it only when Operation(op).panel is non-null. That way a name that exists but has no panel, such as integrate, is refused the same as an unknown name.

This relies on a few things I still need to check. OperationOfToolName has to return 0, or some code with no panel, for an unknown name. Operation() has to handle that code without going out of bounds. The registry's tool names have to match the old panel names exactly. When nothing matches, args.opType stays 0, so the "no panel named" message still fires. Tests should cover three cases: every old panel name resolves to the same opType as before, "integrate" is rejected, and a name that does not exist gives the same error text.